The converter can now read legacy font codes and Unicode Odia as well as Roman input. We need to be sure the HTML page does not depend on which form the text came in. Today the only test of `--to html` feeds it Roman text. Words such as the flapped letters and the conjuncts whose legacy codes they share could convert wrongly on the way to the page. We want a check that `--from roman`, `--from unicode` and `--from legacy` each produce the same page, the editor's page for the Unicode Odia of that text.

The page tests in this file already build the expected HTML with htmlPage from the Unicode lines of some Roman text, using the "Untitled" title and the "Lohit Odia" font. They then compare it with what the program writes. I want one more test that runs the same text through all three input forms and expects that one page every time. The text should be words whose legacy codes are tricky: eThaare, kRiShNa, jagannaatha, and others where a flapped letter shares its code with a conjunct. Those are the words most likely to read back as a different letter.

For the legacy input I can't hand-write bytes reliably, so I'll derive them. I convert each Roman line with clsOriya's romanToOdia, initialising a static converter once, and encode the result through toCp1252 from Windows1252.h. I assert that the encoding succeeds. Each line is joined with a newline, except the empty tail left by the final newline, so the legacy input ends the same way the Roman one does. The Unicode input is simply the Odia lines joined by newlines. Roman is the original text as UTF-8. I'll loop over the three cases, with SCOPED_TRACE naming the source.

Each run should exit with status 0. I print stderr on failure so a line the legacy font rejects is visible. I compare the output as strings and not as raw bytes, so a mismatch shows readable text. The point to pin down is that a legacy round trip of these words yields exactly the Unicode the Roman path gives. If not, the flap/conjunct ambiguity is leaking into the page.